The shared-database tests repeat themselves. The same three expected log lines for a database reset appear word for word in two tests. The same INSERT statement for a test order is written out by hand in two tests, with only the order number and class name different. This makes the tests harder to read. If the reset log wording or the orders table columns change, every copy has to be found and edited. I want that repetition gone so each expectation and each setup step lives in one place. No test should change what it checks.

Today the test class has small helpers such as newLogTexts() and count(). The tests themselves still spell out two things inline. firstStartCopiesTheSeed and fileMissingOneTableIsReset each build the same QStringList of three Chinese log messages: the "database is empty, close and delete the old one, copy a new one" line, the "deleted bad database" line and the "copied database" line. Those are what a reset is expected to log. fileMissingOneTableIsReset and completeFileKeepsItsRows each write a full INSERT INTO orders statement with the columns orderNo, name, size, fileCout and orderCount. Only the quoted order number and name differ between them: 'A1'/'班级一' in one, 'B1'/'班级二' in the other.

The reset lines are a fixed expectation, so the natural home is the anonymous namespace that already holds kTableCount. A const QStringList there, called kResetLines, lets both QCOMPARE calls read as "the log equals the reset lines". It also keeps the exact wording in one spot. I keep the strings byte-identical, including the odd mix of a half-width comma and a full-width one in the first message. A helper function returning the list would work too, but a constant fits the existing pattern better.

The insert differs only in data, so it wants a private member helper, insertOrder(orderNo, name), declared next to count() and returning the bool from execStatement. It uses sharedDatabase() itself. The callers still need the QSqlDatabase reference for later DROP TABLE, close and ensureDatabase calls, so they keep their db local. For building the SQL, I could keep string concatenation with hard-coded quotes. It is cleaner to pass both values through sqlQuoted, which the project already has, and use QString::arg with %1 and %2. I need to check that sqlQuoted is visible from this test and that it produces single-quoted literals that handle non-ASCII text correctly. If it adds anything else, such as escaping or N-prefixes, the statement still has to be valid SQLite.

There is one edge with arg. The two-argument overload substitutes both values in one pass, so a % sign inside an order number cannot be mistaken for a placeholder. That is another reason to use it rather than chained single arg calls. The fixed values size=1, fileCout=1 and orderCount=1 stay as literals in the template. No caller needs to vary them, and adding parameters would only widen the helper for no gain. The column name fileCout looks misspelled, but it must match the schema, so I leave it alone.

Nothing outside this test file should need to change. The behaviour under test, ensureDatabase and the seed copy, is untouched. The helper is private, and the constant lives in an anonymous namespace, so neither leaks into other translation units.

The tests should keep pinning down exactly what they did before. A first start copies the seed and logs the three reset lines. A file missing the user table is reset as a whole, logs the same lines and loses the inserted order. A complete file logs nothing and keeps its B1 row. I'll run the suite to confirm each QVERIFY on insertOrder still passes and each QCOMPARE against kResetLines matches. That shows the refactor did not weaken any check.